Several comments in the viewer's tests have grown long-winded. They restate what the test data and code already say, explain the obvious, and run over two or three lines where one would do. I want them tightened across these test files so that each keeps only the facts a reader needs: the starting state, the geometry numbers, and why a check is written the way it is. The tests themselves should not change.

In this key-handling test, three comments carry more than they need. The data comment gives the starting page, offsets and dpi, then adds "room for every command both ways", "1 column", and that a page step reaches "an end of its range 0..4". The F1 comment explains where the chooser is tested instead. The event-loop comment spends a sentence on the point that a quit ends every running loop. I keep every figure the rows depend on: page index 1, x 96, y 48, 48 dpi, focus on close, the 562-pixel image in a 353-pixel view, the 49-pixel slider unit, and the page step from 2 to 0 or 4. I also keep the reason F1 does nothing, which is that the open command is absent, and the inference that a loop still running was not told to quit.

The same pass goes through the other test files. There I shorten the comments on the profile pointer, the chooser's blanks, the zoom-out arithmetic, the Poppler reference render, the timer-based check, and the opening notes. I drop wording that repeats itself, along with some figures and conditions, such as the view's 352-pixel width in the zoom-out note and "no fallback to the working directory's profile". Only comments change and no statements are touched, so behaviour cannot shift. The existing tests should build and pass exactly as before, and no new test is needed. I still need to reread each shortened comment against the rows and assertions it describes, so that no figure or cause is lost or misstated.